The scenario runner is brittle with unusual program folders and paths. A script that checks `expect file "<very long name>" exists` should simply fail that check, as for any missing file, and go on. Instead a name too long for the system seems to stop the whole script as an error. The runner should also work with a program folder that holds a named pipe or a read-only subfolder. The pipe should reach the script's copy as a pipe, so a script can check that the program refuses it with an error dialog. The script should be able to write its own files into the read-only folder.

Each script runs against its own copy of the program folder. The plain recursive copy the runner probably uses today does two things wrong. It either rejects or skips a FIFO, so I can't write a scenario where the program meets a pipe where LOGO.jpg should be. And it keeps each directory's mode, so a read-only folder such as Archivio stays read-only, and a `file "Archivio/nuovo.txt"` step fails for reasons the script never asked for. The runner gets its own copy routine, `CopyProgramFolder`. It walks the tree by `symlink_status`, copies symlinks and regular files, and recreates directories writable. It recreates a FIFO with `mkfifo` and throws a `filesystem_error` if that fails. It leaves sockets and devices out. I keep the pipe as a pipe, not a placeholder file, because the point is to test the program's refusal: the image and help loaders now report "il nome non indica un file" and don't block.

The long name is a separate issue. A filesystem query on a component longer than the system allows probably throws (ENAMETOOLONG). That escapes the check and surfaces as a script error. I want the existence check to treat such a name as "does not exist": one failed check, and `totals.error` stays false.

The runner tests pin both. The first uses a 300-character name and expects one failure and no error. The second builds a temp folder from `DefaultProgramDir()` and replaces Images/LOGO.jpg with a FIFO. It adds a read-only Archivio holding one file, then runs a script that expects the old file, writes a new one, expects it, starts the program, and expects an error dialog mentioning LOGO.jpg. It expects three passes, no failures and no error. Afterwards it restores owner permissions so `remove_all` can clean up.